The benchmark's numbers do not match what the programs do. The CLI and the GUI both keep freed memory for reuse, but the benchmark runs with the default allocator behaviour. Its timings can therefore differ from what users see. The bench should run under the same memory behaviour as the programs. Its header comment should say this, and should also say exactly what "drawing the page" and "a slider frame" measure.

Both program entry points now call qv::KeepFreedMemoryForReuse() first thing in main, before QApplication or argument handling. The bench's main goes straight to setting QT_QPA_PLATFORM to offscreen, creating the QGuiApplication and calling qv::PrepareFonts. So the bench allocates and frees under a different policy from the programs it is meant to stand in for. I'll include "util/FreedMemory.h" and make the same call at the very top of main, ahead of anything that allocates, as the programs do. I won't tune allocation inside individual benchmarks, because the point is to match the shipped programs, not to add a bench-only setup.

The header comment also needs rewriting. Drawing the page repeats on one built page, like a repaint. From the second draw on, the curves reuse what they kept from the first, which at this scale is their thinned lines and distinct markers. So that figure measures the page's own drawing. A slider frame, by contrast, rebuilds every curve and draws each one for the first time. I'll state both and note the memory setting. To check, the bench should still build and run, and the slider and draw ratios should stay comparable with the programs' behaviour.